When the tray host starts after our program, as happens at log-in, the background checks are supposed to notice it and announce that a tray host appeared. Today that behaviour lives in a small one-purpose wrapper class, and the desktop-bus test only exercises the wrapper. If the wiring inside the background checks broke, nothing would catch it. I want the test to cover the real path through the background checks, without a separate class for something so small. It must also behave sensibly when no session bus is available.

Right now `BackgroundChecks::start` creates a `TrayHostWatch` on `QDBusConnection::sessionBus()` and forwards its `hostAppeared` to `trayHostAppeared`. The test builds `TrayHostWatch` on its own and registers `TrayHostWatch::hostService()` from a second connection. That proves the wrapper works. It does not prove the background checks emit anything. The wrapper adds little beyond a `QDBusServiceWatcher`, so I am inlining that watcher in `start()`. It watches the service name `org.kde.StatusNotifierWatcher` for registration and connects `serviceRegistered` straight to `trayHostAppeared`. Keeping the wrapper and only testing it harder would still leave the forwarding in `start()` untested.

I am creating the watcher only when the session bus is connected, so a missing session bus leaves us with no watcher. The wrapper header include goes away here. I still need to check whether anything else uses `TrayHostWatch` or `hostService()` before I delete its files and build entries.

The test now has to build a real `BackgroundChecks`. That needs a `BackgroundCheckHost`, so I am writing a minimal one:
- `inifilename` and `tempinifilename` point into a `QTemporaryDir`, so the watch list is empty;
- `showsAll` returns false;
- `isBusy` returns false.

For the system bus I pass an unconnected `QDBusConnection` named "no system bus". The scheduler should tolerate that, but I still need to confirm it does. `start()` connects to `qGuiApp`'s `focusWindowChanged`, which needs a GUI application object, so the test main becomes `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. The test should pin one thing: registering `org.kde.StatusNotifierWatcher` on another connection yields exactly one `trayHostAppeared` from the checks.